When the editor text is zoomed, the file names in the pane headers do not keep up. Once focus moves between panes, a name stays at the size it had at that moment, and it stays there after zooming back out. The names should grow and shrink with the zoom and keep their bold or normal weight. The go-to panel's hint and filter also need to grow with a zoomed font so their text is never cut off.

ShowFileName clears bold on every frame's lbFileName and then bolds the selected one. Both steps take the label's current font(), change the weight and call setFont with it. The font copied that way probably carries the point size that is current at that moment as an explicitly set value. After that the label no longer takes its size from the pane area, so the zoom, which scales that area's font, stops reaching the name. Each focus change calls ShowFileName again and pins whatever size is current. My fix builds a fresh QFont, sets only the weight on it, and applies it through a small setBold lambda. Only the weight then counts as set on the label, and the size keeps following the parent. I use the same lambda for both the clearing and the bolding so the two cannot drift apart.

The go-to panel in TMemoFrame needs its own handling. I react to FontChange and give the hint and the filter heights that fit the font's metrics, but never less than the form's 16 and 22. I lay the panel out again only while it is open. The test should zoom in, call ShowFileName and expect a larger, still bold name. It should open the go-to panel zoomed and check that the hint and filter are tall enough for their text. Then it should zoom back out and expect the original size, still bold.